When `CommonLineSegmentator::ApplyPadding` pads recognized cell rectangles with `padding_x`/`padding_y`, very large padding values (or large coordinates) overflow the int arithmetic. The resulting rectangles end up garbage or negative. Padding anywhere in the int range should give sane, clamped rectangles instead of relying on undefined overflow behaviour.

Today `ApplyPadding` returns early when both paddings are zero. Otherwise, for each cell it computes x as `max(r.x - px, 0)` and y the same way, then sets width to `min(r.width + 2 * px, width - x)` and height likewise, all in int. With a padding near INT32_MAX or INT32_MIN, `2 * px` overflows on its own, and `r.x - px` can overflow for a negative padding. That is signed overflow, which is undefined behaviour, and in practice the rectangle wraps to nonsense. A negative padding also makes x grow past r.x, so `width - x` can itself be negative or out of range.

Clamping the settings on input would avoid this, but it hides the issue from other callers. I would rather widen the arithmetic. I do every intermediate step in int64_t, including the `2 * px` term, which can reach about 2^32 and still fits. Then I saturate each final value back into [INT32_MIN, INT32_MAX] with a small helper before storing it into the rect. I need `<cstdint>`. Tests should cover px/py at INT32_MAX and INT32_MIN and check that the results are clamped with no wraparound. They should also check that ordinary small paddings give the same rectangles as before.